Retire the duplicate way of getting a diagnostic's message. The tdl namespace has a free helper that only forwards to the diagnostic's own text, and tests call both forms for the same thing. The message should be read one way everywhere, with the wording unchanged.

Right now teds::tdl declares an inline formatDiagnostic that just returns diagnostic.text(). Tests across the project use it to build expected output or compare messages: the bundled-template check, the tool's template dump comparison, and the registry, loader and grammar tests. Because the helper adds nothing, every caller can call text() directly. I'm dropping the wrapper instead of keeping it as an alias. An alias would let the two spellings drift apart, and since Diagnostic is brought into the namespace from teds, text() is the natural place for the wording.

This means deleting the helper and moving every caller to .text(), including the gtest streamed message in the bundled-template test. That message does nothing new: it still indexes front() only when the list is non-empty and the expectation fails. The existing expected strings, such as "template M17-3 refused: already loaded" and the loader's "not a regular file" text, stay exactly as they are. That keeps the message text pinned. Any remaining callers elsewhere still need a look with a build.